The gradient and divergence passes each carry the same copy-from-plane row-loading code: two memcpy lambdas fed to the row window. The task is to remove that duplication so row loading from an in-memory level is written once and both passes stay consistent.

Right now gradient_level builds a rowBytes value from the stride and defines two lambdas. fill_first memcpys the first count rows of level into the window's buffer, and load memcpys row y. It passes both to RowWindow::advance for each row. divergence_level does exactly the same over phi. The only reason these lambdas exist is to read rows of a width-by-height float plane. That is something RowWindow already knows how to describe, since it holds the width.

I'll give RowWindow a helper that takes the plane pointer and wraps advance with those same copies, using width_. Both callers then shrink to a single call. I'll keep the general advance with callbacks, because other sources, such as disk reads, probably still need it. Dropping the cstring include here is fine once memcpy lives in the header. The copy semantics must not change: same byte counts, same row offsets, same first-fill behavior. A test should check that gradient sums and outputs are bit-identical on a small level, including h of 1 or 2.